The UI test sources don't follow the project's formatting style. Access specifiers sit flush with the class braces, `if` and `for` bodies share a line with their condition, and several assertions run well past the line length the rest of the code keeps to. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want this test file, and its sibling test files, brought into line with the project style. No test should change in meaning, and running the formatter on them afterwards should change nothing.

The file is a set of GoogleTest fixtures for the image collection UI: `ProgressLog` records progress-window totals and steps, `PaintCounter` counts paints, and `ImageCollectionUiTest` builds temporary files and drives dropping, loading and saving. Functionally it is fine. The problem is purely layout. `public:` and `protected:` start in column zero, one-statement bodies are written inline (`if (log.onStep) log.onStep(done);`, the `for` loop in `Counting`, the jpeg filter loop, the loop that builds `p%1.jpg` files), and a few expressions are long. The longest are the `AddDroppedPaths(... "/gone" ...)` expectation, the two `LoadImageListWithProgress` checks and the localized message comparison in `FailedSaveIsReportedWithTheFileName`.

The cause is simply that these tests do not match what the formatter produces. The neighbouring test files, covering the image list widget, file collection and image collection, show the same habits: flush access specifiers, inline loop bodies, hand-aligned string tables. So I'll treat this as one sweep across the test sources, not a fix to one file. Doing it all at once keeps the whitespace noise in a single place. Later functional changes then stay readable.

I could hand-edit only the worst long lines. But that leaves the files still differing from what the formatter produces, and the next person to touch them would get the churn anyway. The point is that formatting these files becomes a no-op. So I run the formatter with the project's settings and accept its output wholesale. That means access specifiers indented by two spaces, every single-statement `if`/`for` body on its own line, and long calls broken where the formatter chooses. For example, `EXPECT_FALSE(` breaks before `LoadImageListWithProgress(...)`, and the ternary choosing between the Japanese and English "could not be saved" text splits with `?` and `:` leading their lines.

A few spots need a careful eye because the formatter is rearranging expressions, not just indentation. The localized message check must still compare against the same two literals, unchanged byte for byte, including the Japanese one, plus the same `QDir::toNativeSeparators(unwritable)` suffix. Probably the only thing that moves there is where lines break. In the sibling files, the hand-aligned `made` and `expected` name tables get re-columned. I need to confirm every entry survives in its original order, since that test is about sort order. The lambda passed to `QObject::connect` moves to a block form, and its body must stay the same push of row and selection state.

Nothing outside the tests should change. No production header or source is involved, and no test name, fixture or helper is renamed. If the project checks formatting in its build or pre-commit tooling, it probably needs a look to confirm these files are no longer excluded or flagged. I won't assume that wiring exists.

For verification, the existing tests are the test. They must compile and pass exactly as before, with the same expectations. That includes `DropStepsOverEveryCollectedFileInOrder`, the second-drop ordering test, the loading test that expects an empty `totals` for the missing and zero-byte lists, and the failed-save message test under each locale. Then I rerun the formatter over the touched files and confirm it reports no further changes. That idempotence is what the sweep is for.